The dictionary currently holds a second, fully decoded copy of every display word next to the file's lines, and the word list is filled from that copy. That is wasteful for a file of this size. I want the list and the search box to work straight from the dictionary's lines, with the list filling in its rows gradually after the window opens. Nothing the user sees should change. A word typed at once, even one near the end such as "zebr", must be selected and scrolled into view, and pressing End at once must reach the true last entry.

The search box test currently has a helper, expectedPosition, that works out where "ap" should land. It looks up the letter range of the first typed character and scans the sample headwords inside that range. This copies the window's own lookup logic into the test, and it is the only reason the test includes the letter-range header. The window is losing its SetLetterRange and RangeStart/RangeEnd handling in favour of a search object that takes the lines and the typed text. A test that mirrors the old mechanism would just follow whatever that object does, so it proves little. The intent is plainer as a fact about the file: "ap" should select the row where "ape" sits. So I compare against headwords.indexOf of "ape" and still check that the selected word reads "Ape".

The riskier part is the list itself. Once it is fed the lines rather than a ready-made word list, it places its rows a batch at a time after the window shows. A search made straight away could pick a row that exists in the model but has not been laid out yet. Its visual rect would then be empty or outside the viewport, and the user would see a selection they cannot see. End has the same problem: it could stop at the last row placed so far.

So I want a test that types "zebr" immediately, asserts that the selection is Zebra, and checks that the current row's visualRect is valid and lies inside the viewport rect. It should then focus the list, press End, and expect row 15499. That is the last line if the sample has the 15500 lines the bundled dictionary checks for, which I should confirm. Making these checks pass probably means the list has to place everything up to a requested row before scrolling to it, rather than waiting for the next batch.